Relevance ranking currently ignores which files I actually use. If I open a file, reveal it in the file manager, or copy its path or name, the next search treats it like any other hit. Acting on a result should count as a use, so frequently used files rank higher. This has to respect the history setting: no uses are recorded while history is off, and Clear History forgets them along with the queries.

Right now the action paths in FileActionCenter only call recordQuery() before acting. That applies to openRows, revealSelected, copySelectedPath and copySelectedName, and copySelectedName does not even record the query. Nothing notes which path was acted on, so ranking has nothing to learn from. The history object already owns the privacy rules: whether to keep history and how to clear it. So I want each action to report the path to searchHistory_.recordUse and let it decide whether to write. That is better than writing a counts file directly from here, because the keep flag and clear() stay in one place. It also lets QueryService's open and showInFileManager record through the same call.

Several rows can be involved. openRows and copySelectedPath loop over every selected row, so each path counts once per action. For copySelectedPath I record paths.back() right after pushing it. copySelectedName now returns early when nothing is selected, then records the use before copying. I leave it without recordQuery, as before.

Tests should check several things. Uses are counted per path, and odd characters in a path survive being read back. The file is private (mode 0600). Clearing deletes it even when no query was stored. Nothing is written while history is off. The window and find should order relevance results the same way.